The USBasp link's block reader and writer each carry their own copy of the code that sends the long-address request. That request is needed before every block on parts with more than 64 KB of flash. The two copies are identical, so any fix to how the full address reaches the programmer has to be made twice and can drift apart. I want one place that decides whether a long address is needed and sends it. Reads and writes on large and small parts must behave exactly as they do now, including how failures are reported.

Right now both WriteBlocks and ReadBlocks loop over the data in chunks of at most MaxBlockBytes. For each chunk they compute the absolute address `at`. When FlashBytes_ is above 0x10000, they issue a kSetLongAddress request with the low 16 bits of `at` as one value and the high 16 bits as the other. The request uses an empty four-byte buffer, and a failure aborts the whole transfer. The block request itself only carries the low 16 bits as a uint16_t, so the firmware depends on that earlier request for anything past 64 KB. The comment I plan to add says the firmware keeps that address and counts on from there. The logic is duplicated line for line, and that is the only problem I'm fixing.

I'll pull it into a private member, SetLongAddress(Address, What). It returns true straight away when FlashBytes_ is at most 0x10000, so small parts don't get an extra USB round trip, same as today. Each loop then just checks its result and returns false on failure. Keeping the size check inside the helper, rather than at both call sites, means callers can't forget it. Passing the per-block `what` string in keeps the diagnostic text unchanged ("... at 0x" plus the hex address). The declaration goes in the header's private section next to WriteBlocks and ReadBlocks. I could make the helper work out the address itself from Address plus done. But that would tie it to the loop, and taking a plain address keeps it usable for other callers later.

Edge cases: a part of exactly 0x10000 bytes still skips the request, because the comparison stays strict. The address split still casts to uint16_t for both halves. A test should pin down that a part over 64 KB gets one long-address request before every block, with the right low and high words. It should also check that parts of 64 KB or less never get one, and that a failed long-address request stops the transfer before the block request is sent.